The grade-file damage test for point lists longer than 12000 characters builds its 3000-student class record by hand. It fills in students, comments and point strings one field at a time, duplicating setup that other grading tests share. The class should come from the shared grading test helpers so the test stays short and consistent with its neighbours.

Today PointListsLongerThan12000CharactersSurvive starts from newClass() and pushes 3000 StudentInfo entries named "Student number N". It adds a matching empty comment for each and builds namegrade strings of the form name~score, with score i % 11, on a "Homework 1" AssignmentInfo. That hand-rolled construction has to know the record's internal shape, and any change there would mean editing this test too. The grading tests probably already have a fixture header with helpers for building a class from names and assignment specs. I want to include it and call t::makeClass with t::numberedNames(3000) and a single assignment of "Homework 1", category "Homework", worth 10, with a points vector of i % 11.

What I still need to check is that numberedNames produces the same name lengths as "Student number " + i, and that makeClass leaves the same empty description and fills comments in the same way. The test hard-codes byte offsets such as 837 + 3000 * 962 + 4, so any difference in the serialized layout would silently shift where it corrupts the file. The assertions on serializeGradeFile and the offset arithmetic should stay as they are, and the test should still pass unchanged.